The integer and real field readers for card records in CTEFile are two near-identical copies of the same logic. Each checks the column range, falls back to the default when the field lies beyond the record or fails to parse and the default is not negative, and otherwise sets an error message. The only differences are the value type, the scanner, and the message numbers (10153/10154 for integers, 10151/10152 for reals). Any fix to one copy has to be repeated by hand in the other. The wanted outcome is a single definition of this rule, with the behaviour of both readers unchanged.

Right now GetIntField and GetRealField each set value to the default and return false when last is before first. When first is negative or at or past the record's size, each returns true if the default is not negative, and otherwise formats a "missing" message. After that, each extracts the field text with FieldText and scans it. A successful scan stores the number. A failed scan returns true for a non-negative default, or formats a "bad" message that includes the text. The two bodies differ only in int versus double, ScanInt versus ScanDouble, and the message ids. That drift risk is the whole problem.

I'll write one member template over the value type and a scanner callable, passing the two message ids as parameters. The two public functions then become thin wrappers with their signatures intact. The template needs to be a member because it writes m_errorText, so its declaration goes in the class next to the other readers. Since it is defined in this source file, it is probably only instantiated here, through the two wrappers. Any other caller elsewhere would need a look. I'll pass the scanner as a lambda rather than a function pointer. If ScanInt or ScanDouble have overloads, naming them directly could be ambiguous, and lambdas taking string_view also inline cleanly. The alternative of selecting messages by type traits inside the template would hide the ids. Passing them explicitly keeps each wrapper self-describing.

The edge cases must come out the same. `defaultValue >= 0` now compares T against the int literal, which is fine for both int and double. `T number = 0` initialises correctly for both. Any non-negative default suppresses errors, including 0 or 0.0. Tests should pin all of this for both types: an empty range returns false, a field past the end uses the default or produces the missing message with the right id, a field that won't parse uses the default or produces the bad message including its text, and a good parse stores the value.